When an audio file is imported by linking to it, the format page still lets the normalise and loudness options be ticked, and when the station normalises by default they start out ticked. A linked cart should play the user's own file unchanged. Linking should therefore switch off and lock all normalising.

Today the wizard logic's State carries leaveFormat and an optional loudness target, but it has no record of whether chkNormalise is ticked. conversionAllowed returns false when linking, and the page handler uses that only to disable the two conversion radios, the convert button and its label and force leave. The normalise and loudness controls stay enabled, and they keep whatever the station default ticked. So a linked file could be normalised, which contradicts linking to the user's file. I'll add a normalise flag to State beside loudness and fill it from chkNormalise in state(). That way the logic checked on Next can see normalising, refuse it while linking, and give the same conversion message.

I'll also update the comment on conversionAllowed to say it covers the normalising controls too. I won't add a separate predicate, because linking is the single reason to block both. In pageChanged, the same convert flag should disable chkNormalise, txtNormalise, cmdNormaliseDefault, chkLoudness and txtLoudness, and untick both checkboxes. The Next validation probably needs a look to make sure it actually checks normalise while linking. A test should set the station defaults and link a WAV. It should then assert that these controls are disabled and unchecked, that ticking normalise in code is refused with the conversion message, and that finishing leaves LinkedFile as the original path.